The page prints a command line that reproduces the report, but it pastes the record's file name in as it is. A name with a space, a semicolon, a quote or a leading "-" doesn't come back as the same file when pasted into a shell. It may split into several words, run as a further command, or be taken as an option. The printed line should, in a POSIX shell, give exactly the named record and nothing else, and the page should say it is meant for such a shell.

Right now commandLine builds "quorvel-backtest " plus the raw record name, then --json, --seed and --shuffles. Whatever the name contains goes straight to the shell. I'll add a shellQuoted helper and declare it in this header so the tests can reach it. It leaves a non-empty word alone when every character is in a small set the shell reads literally: letters, digits and ._/+-=:,@%. Anything else goes in single quotes, with each embedded ' written as '\''. Single quotes are simpler than backslash-escaping each special character, because nothing inside them is special except the quote itself, including newlines and tabs. An empty name fails the plain test and so becomes ''. A name beginning with "-" gets "./" before it whether or not it is quoted. That changes the text but still names the same file, and the program won't read it as an option. Common names such as draws-2004-2026.csv print unchanged.

The "reproduce" wording in both languages should say the line is for a POSIX shell such as bash or zsh, since this quoting assumes one. While I'm editing the sectionWords comment, I'll also list the new keys it now carries. The test shouldn't re-derive the quoting rules. Instead it should hand random names with every awkward character (and Chinese text) to a real shell through popen, and check that printf gets back exactly the name, with "./" in front when it starts with "-". It should also pin one exact commandLine output.